The codebase builds its QString literals with Qt's global `_qs` suffix, which Qt has deprecated, and with a mix of `QStringLiteral` in places. This produces deprecation warnings on current Qt and will break once the old operator goes away. It also leaves two styles for the same thing. We want every source file, including the drafts list view, to use Qt's current namespaced string-literal form instead. The change must have no visible effect: object names, accessible names, tooltips and labels must stay exactly as they are, because tests and stylesheets look widgets up by them.

The drafts view builds all its strings with `u"..."_qs`. That covers the divider holder's object name, the caption and title texts, the empty-state title and description, and the object names of the card, rows, title, body and date labels. It also covers the open and delete buttons and the delete button's accessible name and tooltip. `_qs` is the global user-defined literal operator that Qt now marks deprecated in favour of the `_s` operator in `Qt::StringLiterals`. Each use is a warning today and a future build break. The file has no other reason to change. This is a project-wide sweep, and the same conversion is going through the settings, account detail and feedback views.

I am replacing `_qs` with `_s` one for one. Both produce a QString from a UTF-16 literal, so `.arg()` on the result, as in "Delete draft %1", behaves as before. To make `_s` visible I am adding `using namespace Qt::StringLiterals;` once, at file scope after the includes and before `namespace quillon`. That matches what the other converted files do, so every translation unit reads the same way.

I considered a few alternatives. Qualifying each literal with the full operator name is noisy. A narrower `using Qt::Literals::StringLiterals::operator""_s` is more precise but breaks the pattern the rest of the sweep uses. I also considered falling back to `QStringLiteral`, which the settings view still used for its CSS strings. That is going the other way in this sweep: those strings become `_s` too, so one literal style is left across the code base. The using-directive belongs only in .cpp files. Putting it in a header would pull the namespace into every includer, so I will check that none of the headers in the sweep carry one or still use `_qs` inline.

The main risk is changing a string by accident, because many of these are not shown to users but are looked up. These include `draftsEmptyState`, `draftsCard`, `draftRow`, `draftTitle`, `draftBody`, `draftDate`, `openDraftButton`, `deleteDraftButton` and `draftDivider`. Tests and probably stylesheets find widgets by these object names. The accessible strings matter for screen readers, so each literal must keep its exact characters and only the suffix may change. The empty state's accessible description must stay "Saved drafts will appear here.", and the delete button must keep its per-draft accessible name. Behaviour such as the empty state's `Qt::ClickFocus` policy and the connections to `openDraft` and `deleteDraft` is untouched.

Beyond this file, I still need to look at any remaining `_qs` uses elsewhere, including tests and helpers, so the deprecated operator can disappear from the build entirely. I also need to confirm that the minimum Qt version the project targets provides `Qt::StringLiterals`; if an older minimum is declared, it has to be raised.

For verification, the existing drafts view tests should pass unchanged. They should still find the empty state by its object name when the store is empty, and find the rows and their open and delete buttons when drafts exist. They should also read the delete button's accessible name as "Delete draft " followed by the draft title. A build with deprecation warnings turned on, ideally treated as errors, should show no `_qs` warnings from this file. A search of the tree for `_qs` should come back empty once the sweep is done.